Sorting a large column of floats (with or without a companion column moving alongside) gives no sign of progress while it runs. When the ranking of the limits works through a big sample, the status line stands still until the whole sort finishes. I want the sort to report each of its passes as that pass ends, on the calling thread. A caller also needs to know beforehand how many passes a column of a given size takes, so it can size a bar. The count of reports must match exactly, whichever sorting path is taken, including for trivial sizes.

REALSORT has two paths. For columns of two or more values up to rankedLimit with no NaN, rankedPasses radix-sorts keys and then runs the same gap sequence on ranks. Otherwise, or if that path runs out of memory, insertionPasses hands the work to engine::detail::shellSort with an exchange lambda. Neither path tells the caller anything until it returns. The gap loop is the natural unit of progress: gaps start at m/2 − 1, where m is the smallest power of two above count, and halve down to 1. So a size-only function in the shared header can give the number of passes as bit_width(n) − 1 for n > 1, and 0 otherwise. I will expose that here as realSortPasses so callers can size their bar.

I am passing the callback as a std::function rather than a template parameter. REALSORT is an ordinary non-template entry point, and callers should be able to pass an empty function when they want no reports, so every call site checks for null. For the insertion path, shellSort gains an overload that takes an afterPass and calls it at the end of each gap. The old four-argument form forwards to it with a no-op, so its other users stay as they are.

The ranked loop is where the count can slip. It skips gaps at or above count with continue, and its body branches by gap size. If I put the call at the bottom of the body, the skipped gaps would go unreported. Putting it in the for-increment means every gap reports, whichever way its pass ends. I still need to check that nothing in the ranked path can throw bad_alloc after the first pass has been reported. If it could, the fallback to insertionPasses would report passes twice. The existing comment says nothing has moved before storage runs out, and chainSlot is sized before the loop, but any allocation inside the loop needs a look. Every caller of REALSORT, and its declaration, also needs the new argument.

The test should count reports against a reference Shell sort that counts its own gaps. It should cover both directions, sizes on each side of the powers of two, the largest ranked size and the first one past it, and n = 1, which must give zero passes. It should also check that realSortPasses(n) equals that count, alongside the existing check of the full permutation and of the signs of zeros.